The test secret store that holds calls until a test opens it always gives up after a fixed 5 s. A main-window test needs the store to keep holding for longer than any wait in the test. Without that, a code path that wrongly waits on the store would see the store give up first rather than time out and fail. The wait should stay 5 s by default and be adjustable per test.

Right now BlockingSecretStore's wait routine builds a QDeadlineTimer of a fixed 5000 ms each time a call arrives before the store is opened. When it runs out, it sets m_gaveUp and returns. That is the right guard against a GUI-blocking caller hanging a test. But the new keylessWorkGoesOnWhileTheKeyStoreHolds test sets out to prove that start-up, refresh, custom connections, keyless runtimes, sheet bindings and quit all go ahead while the key store is stuck. With the deadline fixed at 5 s, a road that blocked on the store could be freed by the give-up and look fine, so the test would prove nothing.

I am making the deadline a settable patience, 5 s by default, through a setPatience setter. The test sets it to 20 s, longer than any wait it runs. A road that waits on the store then times out in the test itself. I am storing it as std::atomic<std::chrono::milliseconds> rather than guarding it with the mutex. The setter can then be called without locking, and the wait reads it with load() while already holding m_mutex. The value is set before any call starts, so there is no subtle race. The class comment must mention that the patience can be changed. The test should pin down that keyless roads finish while the store is unopened, and that quitting does not wait on the store.